The recent-files list comes back wrong after a restart. Saving the settings writes the current entries, but pairs left in the MRU section from an earlier, longer list are never removed. When the user clears entries from the list, they reappear on the next start. A stray pair saved under a higher index also gets mixed into the loaded list. After a save, the MRU section should hold exactly the list as it is now, and nothing from before. Other sections and keys in the settings file must stay untouched.

Today `TSettingsManager::Save` writes the general keys to `kSettings`. It then loops over `std::min(FMRU->Count(), kMaxMRU)` entries and writes a file/filter pair for each one. It never clears anything in the MRU section first. So any `FileN`/`FilterN` key that the loop does not touch this time keeps its old value. The test for saving already records this. The MRU key list it expects starts with a leftover `File5`/`Filter5` pair ahead of the four freshly written pairs. On reload the list has five entries, and the stale `old.xml` comes first. The message on that expectation says outright that old keys stay. That is the behaviour I want to end.

There are two ways stale keys survive. The first is a list that shrank: three entries saved, two deleted, one entry saved. `File1` and `File2` still sit in the file, and load pairs them up again. The second is a key at an index above anything the current loop reaches, such as `File5` when at most four pairs are written. Deleting only the indices from `count` up to `kMaxMRU` would handle the first case. It would not handle the second, because a hand-edited or older file can hold any index. Probing index by index for stale keys is guesswork. I will clear the whole MRU section with `ini.EraseSection(kMRU)` right before the loop. Then the loop is the single source of truth for that section. I still need to check that the ini class offers `EraseSection` and that it removes only that one section.

Erasing the section has a side effect: any non-MRU key someone put by hand into `[MRU]` is lost. That section belongs to the recent-files list, so I accept this. Other sections must survive. The save test checks that `[Other]` keeps `A=1`. It also checks that the file still begins with the hand-written comment followed by `[SETTINGS]`, so erasing must not reorder or drop what comes before. An empty list is fine: the section is erased, nothing is written, and a load yields an empty list. A list longer than `kMaxMRU` still writes only the first four pairs.

The save test expectations change to match. The MRU keys become exactly `File0`/`Filter0` through `File3`/`Filter3`, with nothing else. The message should say the list replaces the old one. On reload, `Count()` is 4, `Item(0)` is `file0.xml` with filter 0, and `Item(3)` is `file3.xml` with filter 1. The expected `[SETTINGS]` key list has the same contents and order as before. I am only rewrapping it to the line length the rest of the code now follows, as are several long lines in other tests and in `Load`.

I will also add a shrink case to `RecentFilesPairByPosition`, since that test already checks how pairs load. The new case writes a file with three complete pairs and loads it, asserting a count of 3. It then deletes items 2 and 1, saves and loads again. It should assert a count of exactly 1 and that the single entry is `a` with filter 0. This fails under the current save, because `b` and `c` would come back, and it passes once the section is written afresh.

A short comment in `Save` should say why the section is erased: pairs from a longer list saved earlier would otherwise return on the next start. Without it, someone might later remove the erase call as a needless step.